Today the game waits by spinning nested event loops. Pauses are nested loops, and message boxes return their answer synchronously. A click or menu command that arrives during a wait runs nested inside it, and a command that replaces the hand can only be marked abandoned and then run once the stack unwinds. This makes reentrancy fragile, especially on exit. The game should instead hand control back to the event loop while it waits and resume when the wait ends. Pauses, dialogs and menu commands should still behave as users see them now.

Right now QtPlatform::Pause syncs the window, builds a QEventLoop, pushes it onto pauses_, arms a precise single-shot timer to quit it, and execs. InterruptWait quits the innermost loop. ShowMessage returns an int straight from the dialog, and AskText returns an optional string. Every wait is a stack frame, so anything the window delivers meanwhile runs nested inside the game's call, and the Game has to track depth_ and defer hand-replacing commands until the chain unwinds.

I'll make waits continuation-based. Pause takes a Resumption and returns whether it actually waits; it returns false when quitting or when ms is not positive, so the caller goes on itself. A single member QTimer, single-shot and Qt::PreciseTimer, replaces the loop. Its timeout exchanges out pauseOver_, calls it, and syncs the window. InterruptWait stops the timer and clears the continuation, so an interrupted pause never resumes. ShowMessage opens the dialog and stores the callback for the dialog's answered signal. If Open fails, it returns the choice directly. AskText gets the same treatment with a TextAnswer type. PauseDepth becomes Pausing, which reports whether the timer is active. I use one timer, not a vector, because only one pause can run at a time once nothing nests.

Game has to be rewritten into chains with continuations, and the scripted test platform keeps a stack of waits driven by RunDue. Tests should pin down these behaviours. An interrupted pause's continuation is never called. A zero-length pause returns false and does not wait. The table's buttons do nothing during a move. Exit and load, given mid-wait, abandon the chain under way.